The host-limit layout test keeps its own list of layout types: Orthogonal, Hierarchical, ClusterByGuiArea, ClusterByIO and FixedClusters. Other tests that cover every layout type probably keep a similar list. When a type is added, one of these copies can fall behind and that type quietly goes untested. I want this test to take its rows from one shared list.

Right now laysOutWithinTheHostsLimit_data declares a qint32 column named "type" and adds five rows by hand, each casting a LayoutGraph enum value. The test body reads that "type" column. Any other test that runs across every layout probably repeats the same rows, and nothing makes the copies agree. I will have the data function call LayoutCorpus::addTypeRows() and nothing else. The helper is the one place that holds the full list of types. I could add the missing rows here by hand, but that keeps the drift problem.

The helper has to keep the contract the test body depends on. It must declare the column under the same name, "type", with the same qint32 type, and add one row per LayoutGraph type. Row names should stay stable so the reported results still read the same. I still need to check how addTypeRows is defined in LayoutCorpus and whether other tests should call it too. The test should still run once for each of the five types listed today and still pass against the host's limit.